The stock inventory list hard-codes "0.00" for both its stock quantity and stock amount columns. Amounts here should look the same as on every other list and summary, and quantities should not be forced to two decimals, so figures agree across screens.

Today the stock inventory grid (dbgrid3 in TFormkccxr) takes its formats from a column table. Both kcsl (库存数量) and expr1001 (库存金额) carry a literal "0.00". Other screens repeat the same literal, so money formatting is spread across many files. Those screens are moving to shared format constants from core/figures.h. Left alone, this list would drift from them.

I include core/figures.h and give expr1001 kAmountFormat, as the debt statistics and summary forms do. For kcsl I pass an empty format rather than kQuantityFormat. The column stops rounding stock levels to two places and shows the stored value as the grid renders it without a format. I still need to check how the grid treats an empty displayFormat for a numeric field, for example whether it shows a trailing ".0". A test should confirm that the amount column matches the other lists and that a fractional stock quantity is not cut to two decimals.